When a hospital runs the "refund inside the hospital first" mode for a WeChat scan (JKZLPAY) payment, the hospital side may already have refunded before the platform refuses the refund, for example because the original trade is past its refund deadline. For that case the outcome should be pinned down. The refund stays recorded in the hospital. The cashier gets a single plain notice that the hospital refund succeeded and the platform refund failed, with the platform's reason. The caller gets a successful result with an empty message.

The ThreePayDay fixture already covers refused refunds. One of them, RefusedBtpayRefundUndoneInTheHospitalIsAFailure, treats a platform refusal as a failure whose hospital-side effects are undone. The hospital-first mode, which I take to be turned on by the YLTKSFQYDJ setting (here "M,N"), is different. The hospital refund is committed before the platform is contacted, so a later platform refusal must not turn into a caller-facing failure. No test yet pins down what the cashier and caller see in that path, and I want that behaviour fixed.

I set the scenario up the way the existing tests do. First I make a virtual payment with PAY_Virtual_Open "Y". Then I switch to the real peer with scripted replies: ping returns SUCCESS, refundHisOrder.do returns RespCode -10000 "原交易已超过退款期限", and queryRefundOrder.do returns 10000 with OrderState 2 and the same message. So the error text should come through the query path, as "退款订单查询失败:原交易已超过退款期限". The operator is scripted to acknowledge a prompt containing "院内退款成功,平台退款失败". Whether that exact fragment matches what the flow prompts still needs a check against the refund code.

The test has to pin several things. The result is 1, the code is "successful", and the message is empty. There is exactly one plain message, with the full channel-prefixed text "[微信扫码]院内系统启用[交互前院内优先退款]模式…". There are no operator problems and no other messages. If the flow currently reports this as a failure or shows the notice twice, the refund handling for this mode probably needs adjusting.